Right-clicking a docking pane's caption or tab should bring up the pane's popup menu, with a "Close" item that closes the pane just as its close button does. Today no such menu exists for panes. The item's text must come through translation, and callers must learn which command was picked, so the main frame can tidy up after a clipart pane is closed this way.

The docking code already holds helpers such as GetDockingPaneDummyWindow, but nothing builds a menu for a pane. The main frame's XTP_DPN_CONTEXTMENU handling is meant to forward to the base frame and compare the returned command with the close id. So I need a routine that takes the frame, the pane and a screen point, shows a popup with a translated "DockingPane.Close" entry, and returns the chosen command, or 0 when the menu is dismissed. I use TrackPopupMenu with TPM_RETURNCMD instead of letting WM_COMMAND go to the frame. That keeps the result synchronous, so the caller's return value can carry it.

If the frame has no HWND, the pane is null, or no manager can be found, nothing is shown and 0 is returned. I get the manager before the menu opens and close through manager->ClosePane(pane). Closing may destroy the pane, so nothing reads the pane afterwards. That is also why the main frame only keeps the pane's id. I also destroy the menu before acting on the choice. A test should right-click a pane, pick Close, and check that the pane ends up closed. It should also check that a dismissed menu returns 0 and leaves the pane as it was.